The results JSON lists each load case's head conditions as a generic array of value entries, so a reader has to know the array order to find the shear. Each head condition should instead be a plainly named member, so that a load case's head shear can be read straight off by name.

Today the CLI test reads the fourth load case's head shear of 250 from head_conditions.values[0].value. That only works if the reader knows that the first entry is the shear. A new results document writer builds the JSON with a small builder whose keyed members (Member, Member_Int and the like) make named fields the natural shape. So I write head conditions as named members, shear being one of them. I am not keeping the value list and adding names beside it, because a second copy would only give two forms to keep in step. The writer keeps model units, so the number stays 250.0 and only its path changes.

The test should pin down that the run's outcome and the four load cases stay unchanged, and that shear sits directly under head_conditions. The other consumers of this JSON, such as plot code or documentation, probably read the old array and still need a look.